When a batch is stopped, the end summary says nothing about the files that never began, so the counts don't add up to the batch. Also, while the time left isn't known yet, the times text shows only the elapsed time with no sign that an estimate is coming. Both should be visible so users aren't confused.

Today SummaryText walks the SummaryParts table: converted always shows, and failed and stopped show only when non-zero. The batch accounting now counts files a Stop (or an early failure) left waiting in TBatchSummary::NotStarted, so I add one more row to that table. It is labelled "not started" and marked optional, like failed and stopped. Order matters for the text, so it goes last, which gives "3 converted, 1 failed, 1 stopped, 2 not started". The header comment needs the same wording.

BatchTimesText currently appends ", … left" only when RemainingMs >= 0. I give it an Estimating flag, defaulting to false so existing callers keep their output. When the remaining time is negative and the flag is set, it appends the shared EstimatingText constant, so the window and the CLI use the same words. A known remaining time still wins over the flag. The window passes the flag only while the batch is active and its clock is running. Tests should check three cases: a known remaining time, negative with Estimating (", estimating..."), and negative without it (elapsed time only). They should also cover the not-started part being absent at zero and present, last, when non-zero.